The reminder scheduler is told whether a show is running through a callback it is handed, which ties it to the main window's state. It should deal only with time, the alarm and the locked screen. Keeping reminders out of a running show should stay the same, but the main window, which owns the show, should handle it and test it.

Today `Reminders` takes a show-running predicate through `setShowRunning`. Its `ringing` test feeds that predicate with the "show" event, and the "during a show" row expects no reminder at 9:15 with the next alarm at 9:30. The screen lock is different: it comes from the platform object (`platform.screenLocked`), which the scheduler already depends on, so it belongs there. The show does not. It is main-window state pushed in from outside, and the scheduler's only use for it is to drop a reminder. I will probably remove the predicate from `Reminders` and have the main window decline a `remind` signal while a show is up, instead of keeping the hook and wiring it in more places.

In the test I remove the "during a show" row and the `setShowRunning` call, and I reword the header comment to say the show case now lives in the main window's test. The main window test has to pin down two things. No reminder should appear while a show runs. The schedule should still move on, so the next slot, such as 9:30, still fires once the show ends. The "screen locked" row stays as it is. I still need to check every caller of `setShowRunning` and remove each one.